Quitting in the middle of a local game loses it today. The program only asks whether to abandon the game. We want a local game that is still in progress when the program ends to come back on the board at the next start, with its seats and history. This should depend on a setting the person can turn off. Network games and finished games are not kept. A command-line game record that cannot be read should say so without stopping the program.

Right now the Program header only remembers settings in the per-user settings file. It does that when rememberSettings is set, on OK of the options dialog and on a level change. Nothing of the board outlives the process. The main window's close box and Exit ask whether to abandon a game in progress, and then the game is gone. The program already has the pieces for the rest: it writes game records (GameFiles::recordOf and write), it reads them (readRecordFile), and it replays them onto the board (playRecord). So keeping a game comes down to a file location plus one hook at the end and one at the start.

I'll add a static unfinishedGameFile() in the app data folder, next to settingsFile(). I'll also add two private steps. restoreUnfinishedGame() runs at start. If the record is unreadable, shows a game no longer running, or fails to replay, it deletes the file silently. A stale file should never produce a message at every start. keepUnfinishedGame() runs at the end. It either writes the record or removes any old file, so a game that ended, or the setting being off, can't bring back an earlier one. The deciding predicate goes in GameFiles so the main window can share it. When the game is kept, Exit and the close box need not ask, so the main window gets a flag and a mayEndWithTheGame check. Both hooks sit under rememberSettings so test copies don't touch real files. The header comments for rememberSettings and applyCommandLine change to match.

A test should cover each case: computer opponent, two people, setting off, ended game, network seat. It checks that the file exists only when the game should come back, and that the next start shows the same state.